Today the program's main entry only prints the banner, joins the command line, moves into the program's folder and parses options, then returns 0. The game is never started, run or shut down. Running the program should load and run the game to its end, then tear everything down. It should return a failing exit status when the start fails, so callers and scripts can tell.

Brickloom_Main currently does the entry work and then just returns 0. That work is the banner, the joined command line, the change into the program's folder, the memory report and ParseCommandLine. The runner, the frame loop and shutdown are never reached. The test calls Brickloom_Main and checks the joined command line, the new working folder and DescribeRunOptions. If Brickloom_Main goes on to start the runner and enter Main_RunLoop, that test would try to run a real game and never return. So I split the entry steps into their own function, Brickloom_Enter, which returns nothing. Brickloom_Main calls it and then runs InitRunner, StartRunner, the run loop with Run_FrameTick, EndGame, the IO, sound and runner shutdowns, and Window_Close. It returns 0 if InitRunner fails and 1 if the start failed. I don't want a flag to skip the run, because that would leak into the real entry.

The test moves to Brickloom_Enter and drops its status check, since the function no longer returns anything. It still pins down the joined arguments with the default game last, the change into the "bin" folder and the parsed options. The weak g_UseVM definition goes away. The test now includes Code/Code_Code.h, where the compile driver probably declares g_UseVM. ParseCommandLine sets it to 1, and "-oldexec" clears it. The header comment needs to say so.